Reading a date with a mask always lets fields past the end of a short text keep their start value. Some readers, probably the download counter's date and time columns, need a short text handled like a missing field instead. Callers should choose, and an empty text must still read as the start date.

Today `readDateMask` walks the mask token by token. Once `pos` has run past the text, it skips every remaining field, so each keeps its `DateTime` start value. Per the comment, an empty text therefore reads as 1970-01-01 00:00:00. That suits some callers. It hides a text that stops early, such as a time with no seconds, where another reader probably wants the normal field handling to apply. I will add a `MaskEnd` argument. Only `MaskEnd::fieldsKeepStart` keeps the skip. In the other mode, the digit loop runs with nothing left to read and collects zero digits. What the code after that loop does with zero digits still needs a look, so I know what a truncated text really produces.

I don't want the empty-text meaning to depend on the mode. So an empty text returns `dateValue(dt)` at the top, before any token is matched. The declaration needs the new enum, and every existing caller has to pass a mode explicitly. I expect most will pass `fieldsKeepStart`, so their results stay the same. Tests should cover three things. An empty text gives the start value in both modes. A text shorter than its mask keeps start values under `fieldsKeepStart` and differs under the other mode. A full-length text reads the same either way.